For benchmarking, the dev server needs a way to start with a known, reproducible set of notes and to cap how many notes a notes search returns. Today it serves whatever data the database already holds, and it always honours the request's limit. Benchmarks against it therefore can't be repeated reliably. Add `--seed-notes N` and `--notes-limit N` options.

At startup, main opens the NotesDatabase, loads TLS credentials and builds the DevServer. The only ApiOptions setting passed in is addNoteAnswersId. So the notes are whatever is already on disk, and listNotes uses the limit from the request, falling back to Contract::NotesLimit. I'll parse both counts into ServerOptions, with -1 meaning "unset" and any given value required to be a whole number of 0 or more. I'll forward notesLimit through ApiOptions, and listNotes will use it whenever it is 0 or more.

Seeding belongs right after the database opens and before the server exists. That way no request can see a half-filled table. replaceWithCannedNotes does the delete and insert in one transaction, and a failure exits through fail with the count in the message. A seed count of 0 is valid and empties the notes. A test should check that exactly N notes exist after a seed, and that a search asking for more than the cap gets at most notesLimit notes.